When the program relaunches itself elevated, the new process does not keep the caller's working directory. It starts in the system folder, so a relative path such as /LOG= writes the log there instead of where the user ran the command. The elevated run should use the same current directory as the original.

RunElevated gets its own executable path with GetModuleFileNameW, widens the parameter string, and launches that path with ShellExecuteExW using the "runas" verb. SHELLEXECUTEINFOW::lpDirectory is left unset, so the elevated child gets a default directory, which is the system folder. Any relative path on the command line, such as a /LOG= value, then resolves against that folder. I could rewrite relative arguments into absolute ones before passing them on, but that means parsing every option that takes a path. Passing the parent's working directory through lpDirectory fixes all of them at once.

I read the directory with GetCurrentDirectoryW into a 32768-element buffer. That call returns 0 on failure and a length larger than the buffer if the path does not fit. Only a result that is above 0 and below the buffer size counts as valid; anything else leaves lpDirectory null, which gives the old behaviour rather than a bad path. A test should check that an elevated run started from a chosen folder with a relative /LOG= creates the log in that folder.